The search cache and board classes still name their data members with a trailing underscore, and the castling-square constants in the board code are plain capitals. The rest of the project does not follow either style, so these classes read differently from their neighbours and are awkward to keep consistent. Bring the member names and those constants into line with the project's style: members without the underscore suffix, and constants with the usual k prefix. Behaviour, memory layout of cache entries and the public interface must stay exactly as they are.

SearchCache keeps its settings (minCacheDepth_, maxCacheDepth_, maxEntries_, fullReported_), the open-addressing index slots_, the entry chunks_, count_ and the odd_ map for boards that cannot be packed. Its nested Key holds occupied_, codes_, flags_, hash_ and unpacked_, read by SearchCache as a friend in keyOf, matches and find. Board has field_, sets_, totals_, flags_ and lastMove_, and its source file defines E1, G1, A8 and so on for castling. Dropping the suffix is mostly mechanical. In the constructor, an initializer such as minCacheDepth(minCacheDepth) still sets the member from the parameter, since the initializer name is looked up among members. The one real snag is the index. placeInIndex currently takes a std::vector<std::uint32_t>& slots parameter and is const, so a member named slots would be shadowed by it and by nearby locals. I name the member indexSlots instead, and let placeInIndex write into it directly. That makes it non-const with the signature placeInIndex(hash, index).

That changes how grow() must work. It probably builds a larger vector and places every entry into it before swapping it in. Now the larger, zeroed vector has to be installed in indexSlots first, and every existing entry re-placed from its hash. I also need to check every other caller of placeInIndex, and every user of Board's and Key's members, so nothing still uses the old names. Board's Parts struct already has fields named flags and lastMove, which do not clash with the members.

Nothing should change in behaviour. Existing tests should pass as they are. The case most worth pinning down is growth: after inserting enough entries to force grow(), every earlier key must still be found with its data. size() must still equal the packed count plus the odd-board map. Castling tests should confirm the renamed square constants still point to the same squares.